The convert command's `--fault` option only fails Movara calls made inside the SEQ plug-ins. The program's own Movara calls during a conversion, such as reading or writing BVH and opening the status window, are never put under a fault. Some of these failures go unchecked altogether: a failed status-window open is ignored. I want a fault to be able to land on any fallible Movara call anywhere in a conversion. Every such failure should end with exit status 1 and exactly one final "error:" line on stderr. No output file should be left behind. Without this, failure paths on the BVH and JSON routes go untested.

Today `cli_convert_run_f` arms the fault only in two narrow windows. One is around `cli_seq_import_f` inside `cli_convert_input_load_f`. The other is around `cli_seq_export_f`. Each window is closed with `mvh_fault_clear` right after the plug-in returns. So a `--fault` such as `fm_file_open_f:2` counts only the plug-in's calls. A BVH-to-JSON conversion, which never opens a plug-in, cannot be faulted at all. I want the count to span the whole conversion. That means arming once before the input is loaded and clearing once after `anm_animation_dispose`. The load-failure early return needs its own clear, so the fault never outlives the command.

Widening the window exposes code that never expected Movara to fail. `cli_status_open` calls `stw_status_initialize_e` and then carries on setting the job names and range without checking anything. I'll turn it into `cli_status_open_f`, which returns false when `em_error_occurred_f` reports an error. It takes the message from `mvh_error_message_get_f` and resets the error state, so later calls don't see a stale error. The BVH reader must also close its `FILE*` on that path before returning. The BVH writer simply returns false, and the caller presumably reports the error as it does for other write failures.

The skeleton-name warning is the other trouble spot. `cli_export_skeleton_names_warn` is fed from `cli_animation_read_f`, which reads the whole animation. That is probably many fallible calls for three fields, and it has no way to report a failure to this caller. I'll build a small `CLI_ANIMATION_TYPE` holding only each figure's stock flag, name and model file path. These come from `fig_figure_get_skel` through `cli_skeleton_stock_f` and the `mvh_skeleton_*` getters. The narrower read keeps a fault aimed elsewhere from being absorbed silently there. I could instead thread error checks through `cli_animation_read_f`, but that is broader work for a warning. I still need to check that those getters don't themselves draw from the fallible set.

The test should sweep rather than pick a few faults by hand. For each fallible function I fail its 1st, 2nd, 3rd, 5th, 8th call and so on, stepping through the Fibonacci sequence. The sweep for a function stops at the first call number where the conversion succeeds, meaning it has passed that function's last call. In that case the output must exist, and the output folder is wiped for the next run. If the call number passes 200 while still failing, that is its own failure. This keeps the sweep short yet still reaches late calls.

Each failing run must satisfy three checks. It exits with 1. Its stderr's last line starts with "error: ", and that is the first occurrence of the text, since figure warnings may come before it. The output folder is empty, so no partial file survives. Across all functions, more than three runs must fail, so a `--fault` that silently does nothing can't pass.

I'll parametrize over three routes: a stock BVH to SEQ, a SEQ to BVH, and a BVH to JSON. The SEQ-to-BVH case needs a SEQ input. It first exports `two_figures.json` to a `walk.seq` stem and then converts the resulting `walk_1.seq`, which is probably the first figure's file. The stepping needs `std::tie` over a tuple, hence the `<tuple>` include.